The draw-file text reader has its own copy of the low-level file opening: a non-blocking open, a regular-file check so that a named pipe cannot hang the read, then a full read with error checking. The column loader needs the same guarantees. One shared, tested read path should serve both, so they cannot drift apart.

Today `ReadDrawFileText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects anything that is not `S_ISREG`. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, reads everything, checks `error()`, and decodes with `DecodeDrawText`. The byte reader declared in `database/draw_columns.h` probably follows the same steps for the column parser. Keeping two copies of the POSIX handling invites them to diverge. I'll have the text path call `ReadDrawFileBytes` and decode its `bytes` field. That lets the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go.

Before relying on it, I still need to confirm that `ReadDrawFileBytes` keeps every guarantee the current code gives. It must refuse non-regular files without blocking, close the descriptor on every failure path, and return nothing when the read reports an error rather than returning partial bytes. Tests should check three cases. A FIFO must return `nullopt` promptly. A directory or missing path must return `nullopt`. A regular file must decode exactly as it does now, including an empty file.